The fuzz harness for the CPF check exercises `confere_digitos` and the header's other helpers, but not the newer public functions: `mascara_cpf`, `regiao_cpf` and `gera_cpf`. So nothing checks, on arbitrary input, that the mask keeps to its buffer and agrees with the other forms, or that the region depends only on the ninth digit. Nothing checks that generated numbers are valid, match the region asked for and come out the same each time. The harness should cover these functions too, so that memory errors and disagreements in them surface under the sanitizers like the rest.

Today `confere_auxiliares` takes the exact-size copy of the input and its verdict. It checks that the compact and formatted forms agree with the digits, that check digits are computed for nine digits and nothing else, and that the diagnosis matches. The header now also has `mascara_cpf`, `regiao_cpf` and `gera_cpf`, and none of them is called from the harness. The fix is to extend the same invariants-on-any-bytes approach to them, and to update the file's opening comment to say that generated numbers must pass the check.

For the mask I can lean on what `confere_auxiliares` already knows. `mascara_cpf` should return the same result as compacting (`compactou`) and stay within a 15-byte `Saida`, which `inteira()` confirms. When the input has exactly eleven digits, the mask must be "***." followed by digits four to six, a dot, digits seven to nine, and "-**". Otherwise it must be empty. For the region, the claim to pin down is that the ninth digit alone decides it. I build a text of eight zeros, that digit and two zeros, and require the same result. I compare pointers rather than contents: `regiao_cpf` probably returns an entry from a static table, and pointer equality is the stronger statement. Without eleven digits the region must be a null pointer.

Generation needs its own function, `confere_gerado`, because its inputs are a seed and a region, not a text. It takes the raw bytes rather than the copy. The seed comes from up to the first four bytes, big-endian. The region comes from the fifth byte read as a signed 8-bit value, so negative and too-large regions are both reachable. With fewer than five bytes the region is 0. Anything outside 0 to 10 must return 0 and leave an empty string.

Otherwise the call must return 1 and give exactly eleven characters that `confere_digitos` accepts. The first nine digits must not all be the same. For a nonzero region the ninth digit must be `'0' + regiao % 10`, which makes region 10 come out as a zero. A second call with the same seed and region must give the identical string. In every case the 12-byte output must not overrun.

I call `confere_gerado` right after `confere_auxiliares` and before the copy is freed. Nothing depends on the order, but it keeps all the per-input checks together. The region and mask checks rely on the eleven-digit flag and the extracted digits already present in `confere_auxiliares`. Their exact meaning, and what `compactou` returns for an input without eleven digits, still need a look, so that the assertion tying `mascara_cpf` to it is right.